On the schedule page, Continue takes the text of the cell being edited without running the check that Tab runs when leaving that cell. Text that Tab would refuse ("abc", "12.5" payments, "1x", a negative number of odd days, or more odd days than the 30 of a monthly unit period) goes to the APR solver, which reads only the leading number and computes an APR from it. Continue should refuse such a cell exactly as Tab does, with the same message and the same style. The cursor and the typed text should stay in that cell, and no APR should be computed.

A second fault: for a single payment loan, whose timing comes from the loan terms, entering a schedule cell should not offer the calendar.

Continue already takes the cell being edited into account. The existing test shows this: when that cell leaves the stream incomplete, the user stays on the page with "Enter number of payments before going to next screen." But the text is only counted, not checked. The solver reads each cell's leading number, so "12.5" payments becomes 12 and "1x" becomes 1. A run then finishes with an APR built from text that Tab would have refused. The user never sees the refusal, because they never left the cell.

I don't want a second, lighter set of rules inside Continue. Those rules would drift from Tab's. Continue should call the same per-cell check that leaving a cell uses, probably ScheduleCellCheck, on the edited column's text, and do it before anything reads the cells. If the check cancels, Continue stops. The outcome needs to say that the cell was refused, separately from the existing faults, so the page keeps the cursor in that column and keeps the typed text rather than reverting it. An edited column of 0 means no cell is being edited, and then there is nothing to check. The fourth column is the odd-day cell, and Tab bounds it by the unit period. So "45" must be refused when the unit period is one month of 30 days, and Continue has to pass the stream and unit context through to the check, not only the text.

Order matters. The check has to run before gdCalcAPR is touched, so a refused cell leaves it at 0. It also has to run before any other Continue prompt, so the user sees exactly one message, the check's own. The other files show a similar theme on other pages: a failed check holds back the following checks until the text changes or, on the loan terms page, a key is pressed, accepted or not. I should make sure the schedule's Continue path doesn't trip a hold like that. A refusal here should be a plain stop with one prompt.

For the test, I'll loop over rows of four cells with an edited column and an expected refusal. The rows cover a non-numeric amount, a fractional payment count, a trailing letter in the third cell, negative odd days, odd days beyond the period, a valid edited cell, and no edited cell. For refusals, the test asserts that Continue does not proceed, that the outcome points at the edited column, and that gdCalcAPR stays 0. It then runs the Tab check on a fresh loan with the same stream and text, and requires both sides to produce exactly one prompt with identical text, with Continue's in style 48. That ties the two paths together instead of hard-coding messages. For the accepted rows, 1000 repaid by 12 payments of 88.85 should give about 12.002589 %, which I worked out by bisection, within 1e-5.

The single payment case belongs to the cell-entry table. Loan codes 5 and 6 with cells like "1100", "1", "1" or an empty third cell should not open or offer the calendar when the cursor enters a cell. The timing of a single payment loan comes from its loan terms, so a calendar would let the user set something the page then ignores. I'll add rows for both codes and for the empty odd-day variant, each expecting no calendar.

On the GUI side, the harness needs steps to type, paste, press keys and count calendars. Then I can confirm that Continue with a bad edited cell keeps focus and text in the grid, and that single payment timing cells never open a calendar.